The program's entry shows its own messages (startup errors, the engine install notice, the exit notice) through a process-wide message hook. Tests have to install and clear that global to see them. The entry should show these messages through the window's desktop, so tests can observe them without touching global state.

Right now runProgram takes an EntryHooks struct whose empty callbacks (initialiseEngine, installEngine, runLoop) fall back to the program's defaults. Its messages call ui::error and ui::information with no context. That only works because tests swap a global message hook, set with ui::setMessageHook, and reset it in teardown. The window's StartupOptions can already carry a desktop, so the entry should route its boxes through that desktop. When the options leave it empty, the entry fills in a SystemDesktop. I'm renaming the struct to EntrySteps because these are steps of the entry, not hooks into a global. The header comment should say that an empty step means the program's own and that the desktop in options also shows the entry's messages.

Callers change as well. The ProgramEntry source needs the rename and must pass the desktop to every ui:: call. The tests stop setting the hook and instead give a FakeDesktop through options. A test should pin down that a non-missing-engine error during startup reaches the given desktop's recorded messages. It should also check that a second program on the same folder ends with a message recorded there, and that runProgram returns 0 in that case.